Dates from an earlier year come out looking like this year's. `ago` gives "Dec 11" and `day` gives "Monday, December 1" even when the date is more than a year back. When the date's year is not the year of `now`, both should add the year, e.g. "Dec 11, 2024" and "Monday, December 1, 2025", in the locale's own order.

Today, once `ago` is past the hour range, it prints only the abbreviated month and day. `day` falls back to weekday, month and day once the date is beyond the six-calendar-day weekday window. Neither looks at the year, so an entry from 400 days back looks like last month. The comparison I want is calendar year against calendar year of `now` in the local zone. It is not "more than a year ago". So Dec 31 seen from Jan 15 gets "2025", and Dec 1 seen from Dec 31 of the same year does not. The weekday branch stays yearless: "Tuesday" for Dec 30 seen from Jan 2 is clear enough. The year has to go through the locale's date pattern. German should read "16. Dezember 2025" and "16. Dez. 2025", not text with the year tacked on the end.

The header comments need updating. Tests should cover the day before the year boundary versus the day after it, the same-year December case, a weekday within the week that crosses the new year, and the German forms.